The date/time configuration dialog has two ways to write the clock to the relay: "set now" and "store". Both first make sure the program is in communication mode and then ask the user to confirm. Each button has its own copy of that check and its own copy of the prompt text. If someone edits one copy later, the two buttons can start behaving differently. Both ways of setting the clock should always apply exactly the same precondition and the same confirmation.

SetNow_Click and Store_Click in DateTimeConfig both start the same way. If ctx_.state().En_Linea is false, they show "Enabled only on Communication Mode" with an Ok button and return. Otherwise they ask "Are your sure that you want to store Date and Time?" as a YesNo box and return unless the answer is MsgAnswer::Yes. After that they differ. SetNow_Click records antes_ from diferencia_ and takes the current time after the question. Store_Click reads DateSys and TimeSys and calls NEVA().Date_Time. The shared gate is copied word for word, typo included, so any fix to one copy has to be made twice.

I'll move the gate into a private member, confirm_store(), that returns true only when the program is online and the user answers Yes. Each click handler then does "if not confirmed, return." I considered making one handler call the other, but the two write paths do different things after the gate, so only the gate can be shared. I also considered passing a callback for the write step, but that is heavier than returning a bool. The message text, buttons, icon and kTitulo stay exactly as they are. The comment in SetNow_Click about taking the time after the question still holds, because confirm_store runs first.

The header needs the private declaration, with a comment saying it covers both ways of setting the clock. A test should check three cases for each button. Offline, the user sees only the informational box and nothing is sent. Online with No, nothing is written. Online with Yes, Date_Time is called with the dialog's values for Store, or with the time taken after the prompt for Set Now.